When a report contains a text that cannot be evaluated, such as one calling an unknown function, the preview window gives no sign of it. The problem should show in the preview's status line, naming the object and what went wrong, with the full list available on hover. It should not pop up a message box, so the user can see why a field is blank.

The preview window's constructor builds a status bar holding a page label and a progress bar. showPages resets its state, hands the prepared report to m_pages and refreshes the page count. Nothing there looks at problems that preparation collected. The preparer now records a "Name: problem" entry for each unreadable text, and evaluations that fail print nothing. So in the preview the user sees blank fields with no explanation. Texts are compiled before the first page, so the problems are already known when showPages runs. I can show them right away instead of waiting for the last page.

I add a stretching label named problemLabel between the page label and the progress bar. Its text comes from problemsMessage. I drop that message's first line, which is probably a heading. I join the remaining lines with "; " after "Cannot evaluate: " so they fit on one line. The full message goes in the tooltip. A null report, or one with no problems, clears the label. The test should find problemLabel in the modal preview and check that it names MemoTotal and "unknown function Foo". It should confirm that the host got no message. It should also confirm that printing yields exactly one message for the report, not one per row.